The summary reply handler reads the four running totals (coin, note, payout, tickets out) straight out of the receive buffer by raw byte offset while it formats log lines. Nothing outside that handler can get at the decoded totals, and they cannot be tested apart from the session. Decoding the reply should be its own testable step that the handler and other code can reuse. The log text should not change.

Today OnSummaryReply takes session.rx and calls rx.U32 at offsets 0, 4, 8 and 12, once per Append. The layout of the summary reply is therefore only written down inside the code that prints it. The same file already keeps its decoding separate for other replies, with MultipliersInRequest and DecodePrintStatus returning plain reply structs. I follow that pattern and add DecodeSummaryReply, which takes a const ReceiveBuffer& and returns a SummaryReply with fields coin, note, payout and ticketsOut. The handler decodes once and formats from the named fields. I pass the buffer rather than Session so the decoder needs nothing but bytes.

SummaryReply has to be declared somewhere, probably beside the other reply structs in the matching header, and that needs a check. The field order must match the offsets exactly: 0 is coin, 4 is note, 8 is payout, 12 is tickets out. Swapping two of them would quietly mislabel the totals. The Append text, the reply-timeout reset and FinishRequest stay as they are. A test should build a buffer with four distinct 32-bit values, check that each lands in the right field, and confirm the handler still prints the same four lines followed by an empty line.